The operator-mode production window still uses leftover prefix-style names: "lblCounts", "cmdStart" and "cmdLeave" for its own widgets, "lblState", "lblReason" and "barProgress" inside each unit tile, and "lblProblem" in the shift dialog. The start handler is also named in that style. The other production and compare windows are moving to plain descriptive names, so the operator window should match. Tests and anything else that finds these widgets by name then use one consistent scheme across the windows. The window's behaviour, layout and text must not change.

Today frmOperator builds a heading and shift line, a scrolling board of unit tiles, a counts label and a row of buttons. Each label and button outside the tiles is stored in a member or local with a type prefix and gets an object name with the same prefix. Each tile's frame holds labels named "lblPort", "lblState", "lblReason" and "lblSerial", plus a bar named "barProgress". The Start button's slot is cmdStart_Click. It is wired to the button and to the start keys, which skip it while the board has a halted unit. AskShift has its own "lblProblem" label that shows ShiftProblem's text and turns OK off while a problem stands.

Nothing is broken. The point is consistency: frmProduction is being renamed to verdict, reasonText, countsText, serialText, stepText, progress and startButton. The compare window's list and summary lose their prefixes too. If this dialog kept "lblCounts" and "cmdStart", tests driving both dialogs would need two vocabularies for the same ideas. I am renaming the members and object names together, so a name in a test always matches the name in the code. For the tiles I drop the prefix outright to "port", "state", "reason", "serial" and "progress". They are already scoped under a tile frame, so "stateText" would add nothing. The dialog-level labels get a suffix, as in headingLine, shiftLine, countsText and problemText, so the bare word does not clash with the concept.

One inconsistency is deliberate: cmdClose stays. It comes from addCloseButton, and tests still find it as "cmdClose". That name probably belongs to the shared base and is used by other dialogs I am not touching here. cmdStop is different. addStopButton now seems to hand back stopButton, and the other dialog's tests look for a "stopButton" object. So the base-class helper has to rename its member and object name in the same step, and every dialog that calls it needs a look. showRunButtons takes the start button as an argument, so only the call site changes there.

Renaming the slot to startClicked means the declaration in the header changes too. Any test or friend code that calls cmdStart_Click directly needs a look. The connect and the start-key lambda are the two call sites here. The guard against a halted board and the isRunning check inside the slot stay as they are. The Leave button's lambda keeps refusing while running and sets leave before accept.

The risk with object-name renames is silent failure. findChild with a stale name returns null, and a test then crashes or times out instead of reporting a clear mismatch. So I have to go through every findChild, child() helper and click() call. That includes the operator-mode test that checks idle buttons and counts text, and the one that reads each tile's "state". The frmProduction tests now use "reasonText" and "progressTime". Style sheets or settings keyed on object names should also be searched. The "frmOperator" dialog name and the "tile1"/"tile2" frames must keep their names, because tests find dialogs and tiles by them.

Tests should pin down that the Start, Stop, Close and Leave buttons are found under their new names and have the right enabled states when idle. Repeated rounds of Start should update "countsText" with the expected chip and pass counts. Each tile's "state" label should be reachable through its tile frame. The Leave button should still close out of operator mode.